The engine car files each carry their own copies of the same model-derived quantities: coldness, warm state, cyclic air, fuel per hour, idle position, ignition advance and oxygen sensor voltage. The copies have already drifted apart in small ways. I want these defined once and shared by the R83/E2 cars, so a fix or tuning lands everywhere and the families can't silently diverge.

Right now this file defines its own State alias for EngineModel::State and seven helpers in an anonymous namespace. Coldness scales (90 − CoolantC) / 72 into 0..1. Warm is CoolantC > 60, returned as bool. CyclicAir turns air flow and rpm into air per stroke for four cylinders. FuelPerHour divides air flow by 14.7 and 0.74. IdlePosition and Advance are linear in coldness and the idle rpm error. OxygenVolts swings on a sine of InjectionMs once warm. The Mikas/GAZ and M797 files repeat most of these, but not identically. Their Warm returns a double so it can be used in arithmetic, such as 1.0 − Warm(s). Mikas/GAZ writes the coldness span as 90 − AmbientC and uses 10 + 4·Coldness for advance.

I'll include a common quantities header here and pull its namespace in with a using-directive, dropping the local alias and helpers. I prefer that to one header per family, because the common part is the point. The risk is the drift. I still need to check that the shared Warm, Coldness and Advance keep this file's values: the 12 + 3·Coldness advance and a Warm that still works where a bool was used. Mikas/GAZ needs its own advance coefficients kept, maybe still defined locally. The check for this is decoder and car tests showing R83/E2 values unchanged across cold, warm and off-idle states.